The deep NTFS sweep parses a FILE record at nearly every candidate sector of a disk, and the attribute walk is in its innermost loop. Today each step of that walk is an out-of-line call. A caller that has already read and checked a record's header must still let the walk read it a second time. The header-size limits the walk relies on are private to the record parser, so the sweep cannot reason about them. I want the walk to be cheap enough for that loop, reusable from a header the caller already holds, and unchanged in what it accepts and rejects.

Right now `NtfsAttributeCursor` has a single constructor, and it calls `ReadNtfsRecordHeader` itself. It takes `firstAttributeOffset` from the header and marks the walk done and corrupt when that offset is below 42 bytes (the pre-3.1 header) or at or past the end of the buffer. `Next` and `NtfsAttribute::Value` are defined in the source file. The three header sizes, 48 for a record, 24 for a resident attribute and 64 for a non-resident one, are anonymous-namespace constants there. The sweep reads the header to decide whether a sector holds a record, and then builds a cursor that reads the header again. Each attribute then costs a call the compiler cannot see through.

I'll move `Next` and `Value` into the header as inline definitions, and mark `Next` `[[gnu::always_inline]]` so the per-attribute bounds checks can fold into the sweep's loop. I'll add a second constructor that takes an already-read `NtfsRecordHeader`. Both constructors will share a private `Start` that holds the first-offset check. That check now has to compare against `record_.size()` instead of the constructor's parameter. The existing constructor keeps its own header read and its early exit. I'd rather do this than add a sweep-only walker, because a second copy of the validation would drift from the first. Keeping one walk means the recovery paths and the sweep still agree on what counts as a corrupt attribute.

Inside `Next` I'll read every field through a view that covers only the attribute's own `length` bytes, once `record_.Has(a, length)` has passed. That keeps the offsets small and constant, which should help the inlined code. It also makes the bounds argument local. The fields at 8 to 15 and the resident ones up to the 16-bit value offset at 20 all lie inside the 24-byte minimum. The non-resident fields run through the initialised size at 56, so they are read only after `length < kNtfsNonResidentHeaderSize` has been rejected. The order of checks stays as it is. A missing 4 bytes is corrupt, an end marker or zero type ends the walk cleanly, fewer than 16 bytes is corrupt, and a length under 24 or past the buffer is corrupt. A resident flag above 1, a name overrunning the attribute, a resident value offset under 24 with a non-zero length or a value running past `length`, and a mapping-pairs offset under 64 or past `length` are all corrupt.

The sizes move into the header as `inline constexpr` values with an `Ntfs` prefix, so they can be shared without clashing. The source file keeps its local record-size name as an alias so `Start` reads as before. The old resident and non-resident constants go away, and `Next` uses the shared ones.

The sweep will probably walk attributes over a shortened view, the bytes ahead of the first protected pair, before it decides whether the fixup is worth applying. The cursor's own checks are what make that sound. On such a view, an attribute that crosses the end shows up as a corrupt stop rather than an out-of-range read, and the caller can fall back to the fixed-up record. The sweep, the fixup code and any other callers of the cursor still need a look to confirm they build against the new declarations.

Tests should pin down that both constructors give identical sequences and `Corrupt()` results on the same records. They should cover first-attribute offsets of 41, 42, and equal to the buffer size. They should cover attribute lengths of 23 and 24, and a non-resident attribute of length 63. They should cover a resident value ending exactly at and one past `length`, and a mapping-pairs offset of 63 and of `length + 1`. They should check a clean end marker against a truncated one, and that `Value` is empty for non-resident attributes.